The window can open GAEB DA XML tenders (X83), but saving one still proposes a ".D84" name and offers only D84 in the save dialog. An XML tender should be answered with an X84 file: "Speichern unter" should propose the tender's name with ".X84", filter for X84 files, and write a GAEB DA XML DA84 offer. This should hold even when the XML file carries a misleading extension such as ".d83". GAEB 2000 tenders must keep getting D84. Tests should cover both formats so the proposal and the written content are checked.

Today TFormLyx::SaveFile builds the proposed name with WithExtension and a fixed ".D84". The dialog uses one filter, D84 plus all files, and always sets "D84" as the default suffix. So an XML tender that loads fine is offered back as a D84. The document now knows where the tender came from: KsLyxObj gets IsXml() and OfferExtension(), which returns ".X84" or ".D84", and ExportD84 writes whichever format matches the tender. The window should ask the document for the extension and stop hardcoding it.

I take the format from the document's content, not from the file's name. That way a file called "Bau.d83" that holds XML still gets "Bau.X84". The importer decides by content, so the name is no reliable sign. The dialog, in turn, only sees the proposed name. It checks whether the suffix is X84, compared case-insensitively, and picks the X84 filter and default suffix from that. Passing the format as a separate parameter to SaveFileName would mean changing the dialog interface and its test double. Deriving it from the proposed name keeps the signature unchanged. While I am there, the open filter gains an entry for XML files.

In the test file I extend SaveProposesTheD84Name_data with a tender column. The existing rows keep LV_Los01.P83 and their D84 expectations. Two new rows copy the XML Prüfdatei under "Bau.X83" and under "Bau.d83", and both should propose "Bau.X84". CopyTender takes a C string, so I pass the tender name via toLatin1. The existing body stays as it is: the user cancels and nothing is written.

I also want an end-to-end test, XmlTenderIsSavedAsX84. It loads the real X83 and checks that the top-level entry "001 Bauhauptgewerke" shows, which also pins down the OZ layout. It answers the dialog with "Bau.X84" and saves, and expects no message box. The written file should start with "<?xml" and contain the GAEB root element in the DA84 3.3 namespace. The saved path should land at the top of the recent files.

The no-message-box check matters in particular. LoadFile now shows ImportWarning whenever the import had to change something, so this Prüfdatei has to import without any warning. The mapper change, which pads the unused OZ levels for items above the deepest level, probably exists so that the OZ still fits the mask and no warning appears. The CLI gets matching updates: its usage text mentions X84, it prints import warnings, and IsOffer refuses XML documents, because an X84 it has written could not be read back in.